Posting an edit or insert on a dataset that selects one table column twice rewrites the copies of that column before we know whether the post succeeds. If the post fails and the row stays in edit, the value the user typed in one copy has already been replaced. The copies should be brought together only when the row is actually written, and the comment should describe that.

At present `TDA_Dataset::SysExecPost` calls `FUpdateSQL->JoinRepeatedColumns()` for `dssEdit` and `dssInsert` before it dispatches to `UpdateOperation`. Because that runs before `SysPostEditedRow` or the insert path, a post that fails and is reported through `FOnPostError` probably leaves the edit buffer already changed. The row's values move before the write has happened at all. The comment above `JoinRepeatedColumns` also describes two joins, one at post and one at write, and argues that the post-time join is the one that counts for cached rows. So I am removing the call in `SysExecPost` and rewriting the comment to say there is a single join, just before the row is written. The parts about Cancel, blobs, arrays, array elements, and computed, calculated and DB_KEY columns stay as they are.

The old reasoning needs a proper check first. The write sequence belongs to the column, not to the row, so with cached updates it may reflect a different row by the time changes are applied. I still need to look at how the write path reaches `JoinRepeatedColumns` during a later apply. Tests should cover three cases. First, a failed post must leave both copies as the user typed them. Second, a successful immediate post must store the value of the copy written last and show it in both copies. Third, a cached apply over several rows must still write each row's own last-typed copy.